OMAccess keeps its reference to the attached object manager by hand: one increment in the constructor and one decrement in the destructor. This is the same manual counting that the surrounding code is moving away from. The layer should hold its object manager the same way the rest of the code now holds counted objects, keeping it alive for exactly the layer's lifetime. There should be no separate release steps left to pair up by hand.

Right now the constructor stores the raw OM pointer, returns early when it is null, and otherwise calls incRef before registering itself with setOMAccess and taking the symbol table. The destructor runs deleteTriggers, returns early on null, clears the back-pointer only if it still points at this layer, and then calls decRef. The pair is correct today, but it has to stay matched by hand. Nearby code is replacing such pairs with Ref, so I want this member to follow suit.

I'll make attachedOM a Ref<OM> and initialise it with Ref<OM>::share(om). Share, not adopt, because the caller keeps its own reference, which is what the old incRef expressed. Both incRef and decRef then disappear. The null checks against nullptr still have to compile, which probably depends on Ref's comparison support and needs a look. The accessor om() has to return attachedOM.get().

The release now happens when members are destroyed, after the destructor body has already cleared setOMAccess. So the ordering stays safe. A test should check that om() still returns the pointer passed in.